The self test reports success even when the instrument never received some of its commands. Switching the test signal or preamp, selecting the path, setting the gain registers, front end and attenuation, and tuning the LO can all fail over USB, but the self test ignores those failures. A failed tune only appears as a floor-level reading, so a USB fault looks like a broken receiver. The self test should return a USB error whenever any command was not written. It should still run every step, report its levels and switch the test signal and preamp back off.

Right now `Device::SelfTest` turns on the test signal, selects path 0 band 1, turns off the preamp and sets the gain registers, all without checking their results. It then calls `Measure` five times and always returns `vzStatusNoError`. Inside `Measure`, `SelectPath`, `SetFrontEndMode` and `SetAttenuation` are fire-and-forget. The only set-up result checked is the bool from `TuneSynth`/`TuneSynthLowBand`; apart from it, only the `ReadIQ` status is checked. That bool is false in two different cases: the plan's fields were out of range, or a synth frame failed to write. Either way `Measure` returns nothing and the level falls to `kLevelFloorDb`, so an unwritten frame cannot be told apart from a refused plan.

The tuning layer now returns `TuneResult`, which separates `kRefused` from `kNotWritten`. The link's setters return whether their frame was written, and `TunePlan` picks the direct or low-band path from a plan. I can use all of that here. The self test should keep one flag, `written`, that turns false as soon as any command fails to go out. At the end it returns `vzStatusUsbError` instead of `vzStatusNoError` when the flag is false.

I won't abort at the first failure. A self test that stops partway would leave the test signal on and the preamp in whatever state it was in. It would also discard the levels, and those are useful for diagnosis: an instrument that missed one frame may still show where it fails. So every call still happens, and I write each update as `call && written`, never `written && call`, so short-circuiting can never skip a command. `Measure` receives `&written` and folds its own set-up writes into it. The side-channel pointer is simpler than changing the return type, because the caller still needs the optional level.

Inside `Measure` I keep a local `sent` for this one setting. The capture is skipped if any set-up frame failed or the tuning was not `kTuned`. Without the skip, `ReadIQ` would measure whatever the instrument was previously set to and report a plausible but wrong level. `SetFrontEndMode` is only sent when the planner's `m_largeModel` is set, so it only counts there. A refused tune returns nothing and gives a floor level, but it does not mark the run as a USB error, because no write failed. A failed `ReadIQ` is likewise only a missing level, not a write failure. The level and verdict logic after the measurements stays as it is: levels still fall back to `kLevelFloorDb` and `JudgeSelfTest` still runs, so the caller gets a filled result even when the status is an error.

Other callers need the same treatment, and the sweep engines are already moving to `SetUsbError` on failed writes. Any remaining call site that still treats the tuning result as a bool must compare against `TuneResult` explicitly. That still needs a search across the project, because an enum in a boolean context would not compile or would mean the wrong thing.

A test with a fake link should check several cases. When every write succeeds, the self test returns no error. When a single write fails, such as the attenuation for the second-IF measurement, the result is `vzStatusUsbError`, every later command is still sent including turning off the preamp and test signal, and the other four levels are still reported. When a set-up frame fails, that measurement does not call `ReadIQ`. When a plan is refused, the level is the floor but the status is still no error.